A new purchase-request batch stamps its request and creation dates straight from the system time, so tests cannot pin them. Every screen should read the workstation time from one shared, test-settable clock, not one living in the module-application layer.

Today the workstation clock lives in namespace module, in the module folder, with localNow, setLocalClockForTesting and clocksAgree. The batch detail screen already reads module::localNow for ANO_SOLICITACAO, which makes a batches screen depend on the module layer. TF_SolicitacaoCompraLote::MainTableAfterInsert bypasses it entirely and calls QDateTime::currentDateTime for DATA_SOLICITACAO and DATA_CRIACAO, so a test clock has no effect there. Rather than adding one more include of the module header, I move the clock into data, next to the other shared helpers, and give it its own local_clock namespace with shorter names: now, setForTesting, agrees.

The three-hour comparison stays exactly as it is, inclusive in both directions. ModuleApplication::openBatchScreen switches to local_clock::agrees with local_clock::now, and every include and test call site gets updated. A test should set the clock, insert a new batch, and check that both dates equal the fixed time, then restore the clock.